When the Wayland compositor dies, the viewer treats it as if the user asked to quit. It should instead report a lost display, as it already does when the X server connection breaks. A vanished display and a deliberate quit must stay distinguishable, so the program can report and handle the loss correctly.

Today the message queue has a DisplayLost kind, documented only for the X server connection. The X side is watched through watchDisplay and surfaces via displayLost(). SDL_QUIT is always translated into MessageKind::Quit. On Wayland, SDL ends the session with its own quit event when the compositor's connection breaks, so that loss arrives as an ordinary quit. At SDL_QUIT I want to check each window registered in windowProcs. Through SDL_GetWindowWMInfo I see whether it runs on Wayland, and wl_display_get_error tells me whether its display has an error. If one has, I note the loss in QuitRequests with a new noteDisplayLost and emit DisplayLost. Otherwise the kind is still chosen by displayLost().

I record the loss in the shared flag, not just in the one message. That way the loss keeps coming first at every later peek, as the header promises. An X connection that already broke also turns a later SDL_QUIT into DisplayLost. Windows without a procedure aren't checked, which is probably fine, since those with one are the only windows the queue knows. The header comments and the enum comment need to mention the Wayland compositor. A test should pin down two things. A normal close of the last window stays Quit. A broken Wayland display yields DisplayLost, and keeps yielding it on repeated peeks.